Every lookup of a document's services in the object services table takes the table's lock. Laying out a template and printing it ask for the same document's services object after object, often from several threads at once, so they all queue on that one lock. Repeated lookups by one thread for the same document should stop contending while the table is unchanged. Correctness must not slip: any attach or detach, on this thread or another, and a fresh table built where an old one stood, must show up in the very next lookup.

Today `CObjectServicesTable::Find` locks `m_mutex`, looks the document up in `m_table` and returns a copy of the entry, or empty services if there is none. `Attach` and `Detach` change the map under the same lock, and `Attach` with all-null services removes the entry. That is correct, but the lock is taken once per object even though the answer almost never changes during a layout or a print.

I plan to keep a `thread_local` memo in `Find`: the last document asked about, its services, and a stamp naming the state of the entries when they were read. The hard part is invalidation. The memo is a single function-level `thread_local`, so it is shared by every table object, and a table can be destroyed and another built at the same address. A per-table counter starting from zero would let an old memo match the new table. So the stamp is a generation taken from one process-wide atomic counter. It is handed out on construction and again on every `Attach` and `Detach`, while the lock is still held. The counter never yields 0, so a fresh memo matches nothing. Clearing memos directly is not possible, because they live on other threads.

On ordering, the renewal stores with release after the map has changed, and the fast path loads with acquire before comparing. The slow path reads the generation under the lock, which renewals also hold, so the stamp it records always matches the entries it found. If a change is under way when the fast path reads, the old answer may be served. That is acceptable: it counts as a change made after the question. One entry per thread is enough, because the workload asks about one document repeatedly. The header gains `<atomic>` and `<cstdint>`, a constructor and the member, and its comment must stop saying that every access takes the lock.

The test has to catch a stale memo. For each step it first asks about the changed document, so the memo holds the old answer. Then it makes the change and checks that the next question sees it. After that it asks about both documents twice each, and the second answer of each pair comes from the memo. The steps cover the first attach, re-attaching, attaching a second document, attaching all-null services, and changing and detaching from another thread. They also cover detaching after a confirmed attach, and resetting and re-emplacing a `std::optional` table so the new one sits at the old address. The table is created with `std::in_place`. Joining the helper thread orders its change before the check, so the cross-thread steps test the shared generation, not luck with timing.

The test needs `<functional>`, `<optional>` and `<thread>`.